Several window tests each keep their own little helper that turns one of the built-in example programs into a QString: `example(int)`, `somma()`, `parity()`. Every one of these repeats the same conversion and includes the examples header itself. The tests should instead fetch an example's text by index through one shared way, kept with the other window-testing support. That removes the copies, keeps the conversion consistent across suites, and makes a bad index fail loudly. No test's behaviour should change.

In this file, `example(int index)` indexes `kExamples` with `std::size_t(index)` and builds a QString through `QString::fromStdString(std::string(...))`. Other suites have the same pattern under other names: `somma()` for index 2 and `parity()` for index 0. Each suite includes `machine/examples.h` only for that helper. The conversion goes through a temporary `std::string`, and `operator[]` gives no bounds check, so a wrong index would read past the table unnoticed.

I'll put a single function, `exampleText(std::size_t)`, in the shared window-testing support. It takes the `std::string_view` with `kExamples.at(index)`, so an out-of-range index throws instead of misbehaving. It builds the QString with `QString::fromUtf8` over the view's data and size, so there is no intermediate string. Decoding as UTF-8 matters because the first example is named "Bit di Parità", so non-ASCII text can appear. It is also what the tests already assume, since they compare against `toUtf8()` of the same text. The header gets `<cstddef>` and a comment listing the examples in order, so callers can see which index is which. It is better to move the helper into support than to keep a local one per file, because several suites need it.

In this file, I'll drop the `machine/examples.h` include and the local `example` function, and switch the calls for indices 0 and 1 to `exampleText`. The other suites lose `somma()` and `parity()` the same way, and one suite also gets its includes reordered. No new test is needed. The existing assertions, for example that the saved file equals the example's UTF-8 with '\r' replaced by '\n', should pass unchanged, and that is what confirms the new helper returns the same text as the old ones.